The history window opens wherever the system drops it and not beside the main window. When it loses and regains activation, the keyboard focus does not come back to the control the user was in. Fix both, so the window opens in a predictable spot and feels like a dialog from the keyboard.

Right now `TfrmZKhistory::Present()` only calls ShowWindow and SetForegroundWindow, so the window never learns where the main window is. I'll give it the main window's HWND and, on the first call only, place the window beside it using the shared placement rules through a `PlacedHwnd` wrapper. A flag records that this has happened. After that I leave the position alone, so a window the user has moved stays where they put it. Placing it on every Present would undo their choice. The one caller, `TfrmZKmain::ShowHistory`, passes its `hwnd_`.

For focus, I'll do what a dialog does. On WA_INACTIVE I remember GetFocus, but only if it is a child of this window. On WM_SETFOCUS I hand the focus back to that control, falling back to the latest-list box. Keeping a non-child would send focus to another window. A test should check three things: the first Present places the window, a later Present keeps the user's position, and focus returns to the remembered control.